The message encoder and decoder only handle fields whose values live directly in the record: required, optional, and repeated fields with a fixed count. Some messages carry values that are too large, too variable, or too awkward to lay out in a fixed-size record, such as an unbounded list of strings or a value computed on the fly. I want a field kind whose value the caller writes and reads through their own functions. A missing function should mean the field is not written, or is skipped when read. A failing function should fail the whole message.

Right now `encode_field` and `decode_field` dispatch on `kind_of(f)`. Repeated fields go to `decode_repeated`. Everything else is read by `decode_value` after checking the wire type against `wire_type_of(value_of(f))`. `set_defaults` walks the table and zeroes or defaults each record slot. Nothing lets the caller take over a field. A new kind (0x30 in the header, next to required, optional and repeated) whose record slot holds a `msg_callback` with encode, decode and arg fits the existing dispatch without disturbing the value types. The low bits can still say what the value looks like, so the wire type is known.

On encode, the callback writes the whole field, both tag and value, or nothing at all. That lets one callback emit several occurrences, as a repeated list of strings would need. For that I export a helper that writes the tag with the wire type of the field's value type. Callbacks then don't have to recompute wire types. A null encode just means success with nothing written.

On decode, I don't want each callback re-parsing framing. For a length-delimited wire type I open a substream with `open_substream` and hand it over. I always call `close_substream` so the outer stream stays consistent even if the callback fails. For varint and fixed32/fixed64 I copy the value's raw bytes into a small local buffer and give the callback a buffer stream over exactly those bytes. For varint that means reading byte by byte until the continuation bit clears, failing past `MAX_VARINT_BYTES`. Any other wire type fails. A null decode skips the field with `skip_field`, so unknown-but-declared data doesn't break parsing. I do the copy with `memcpy` because the record offset may not be aligned for function pointers.

`set_defaults` must leave the callback slot alone, since the caller fills it before decoding and a reset would wipe the functions out. The header comment on `msg_decode` needs to say so. The tests should pin down several things. Exact encoded bytes should come out for a record mixing a required varint, a string callback emitting three names (one empty), and a varint callback. Decoding should round-trip through the callbacks. With no decoders, both fields should be skipped while the required id still decodes. A callback returning false should make `msg_decode` fail.